Panel handling in the GUI module breaks too easily. An exception from the GUI library, such as a duplicate child name or a handler that throws, escapes to the host or the script. A script that runs during a panel operation can release the panel and leave the code working on a dead one. A failing or missing panel script, or a layout that gives no window, makes creation fail outright. Calls made before start-up or during shutdown are not inert. Panel operations should log their failures, answer false or null, survive scripts that release panels, and keep windows out of cycles.

Today most panel operations fetch the panel through livePanel and then call straight into CEGUI: addChild, setVisible, setEnabled, moveToFront, fireEvent, setRootWindow, destroyWindow. Nothing catches what these throw. CreatePanel catches only CEGUI::Exception, and it swallows the _on_create global silently with catch (...). Several of these calls can reach Lua: window sounds, event handlers, a panel's creation script. A script may call ReleasePanel on the very panel being worked on, or free the HandleBase the caller passed. ShowPanel and CreatePanel then go on using a CPanel pointer and *handle that may no longer mean anything.

The first fix is one small Guarded template. It runs a step, logs std::exception and unknown exceptions with the operation's name, and returns a failure value. Most calls into the library go through it, so what they throw does not reach the host. Next, each operation copies the handle into a local at the start, and wherever a script can intervene it looks the panel up again. ShowPanel needs this between each step, since setVisible alone can fire a handler. CreatePanel re-fetches the panel after building the window. If a script released the panel meanwhile, it destroys the orphan window. It also returns m_Panels.get(created) at the end, so a panel its own script released comes back as null. For release, a releaseWindow helper clears the panel's window before destroying it. A script reached by the destruction then finds no window to destroy a second time, and the same helper serves both ReleasePanel and ReleaseRootPanel.

I am also changing what counts as failure at creation. I don't want to roll back a half-made panel. A layout that gives no window now leaves a live panel with no window, and the error is logged with the panel's name. livePanel already treats that panel as absent, so IsPanelValid answers false for it and every operation on it answers false, null or nothing. The panel script is remembered in m_RunPanelScripts whether it fails or not. It now runs through CEGUI::System::executeScriptFile, where a failure is logged and a missing file runs as an empty chunk. So the _on_create global is called on later creations, and one bad script no longer stops a panel from being made again and again.

AddToChildPanel compared the CPanel pointers; I now compare the windows and refuse a parent that already has the child as an ancestor. AddPanelToRoot likewise refuses when the sheet is a descendant of the panel's window. Without these checks the library would be asked to build a cycle. Every public entry point starts with QGUI_REQUIRE_RUNNING, built on a new IsRunning that checks m_bInitialised and the shutdown flag. ShutDown sets that flag before destroying the schemes, so handlers reached during teardown do nothing. This replaces the scattered m_bInitialised checks.

The key-value messaging and interface style code has nothing to do with panels. I move it out of this file along with its includes (KeyValues.h, codepage.h, strtools.h, the renderer headers) and trim the header comment to match. Callers elsewhere should not notice.

Tests should pin down the following. Broken and Missing layouts both give a windowless panel that every operation refuses, with the exact log line. The panel script runs once and then its creation global runs. Failing or missing scripts still give a panel. Cycle attempts are refused. The module keeps running when the root panel cannot be made. The start-up requirement also means existing tests that call the module before Init need Init moved earlier.